Every message the game shows is fixed English: the error box title, the start-up failures (sprites, 3D drawing, the window, DirectX, the missing Helv20.tf font), and the subject-pack and question-file errors. Teachers and children who do not read English cannot follow them. The game should show its own words in the language the user picks at start-up, remember that choice for next time, and use it from the first message onward, including the errors that come before the quiz opens. With no translation on hand, the English text should stay exactly as it is today.

Today `Fail` puts up a box titled "Error" with a literal English sentence. `StartProgram` passes it four fixed failure texts and one font message that has the file name written into the sentence. `BeginGame` resets state, seeds the random numbers, catches stop signals and fills `SubjectLanguages` from `LanguagesAskedFor()` before choosing a subject. Nothing here loads a catalogue or knows about a chosen language, so every string is English.

Translation has to start before anything can fail. `ChooseSubject` already reports bad pack names through message boxes, so the catalogue must be open before it runs. The remembered language must be applied before it runs too. So in `BeginGame` I start it right after `ResetGameState`, opening the catalogue folder and switching to the language kept in the preferences. `SubjectLanguages` then comes from the preferences-aware wanted list, not the old asked-languages helper, so the interface language and the subject language probably agree. I need to check whether the catalogue folder depends on the working folder. `ChooseWorkingFolder` moves out of the anonymous namespace so other code can reach it, and its call order against `BeginGame` needs a look.

I mark each user-facing literal for lookup, and the box title too. For the font message I use a placeholder sentence with `FillIn` rather than gluing pieces together. A translator then gets a whole sentence and can move the file name, and the name "Helv20.tf" stays out of the translatable text, so a translation cannot change it. The same pattern applies in the subject-choice and question-bank code, where values go into sentences, two of them into one sentence in the subject-choice code. The startup window's labels and tooltips need marking for later lookup, since they sit in static tables, and the window needs a language list. The other changed files cover that.

Edge cases: the catalogue folder is missing, or the remembered language is empty or unknown. In both cases the lookup should fall back to the English source text and not show blank boxes. Tests should pin down three things. `FillIn` puts its values in order. With no catalogue, the font message reads word for word as before. A remembered language takes effect before a subject-choice error is shown.